An error's report does not follow from the error alone. The advice appended to the text depends on a process-wide switch that turns on once an installation phase begins. The same classification therefore reads differently depending on when it fires, and every test has to set or reset that switch. I want the advice to follow from the classification alone: system state, repeat and support always give the same wording and layout, with no hidden global state. This also applies to failures before anything was installed, such as a failed listing.

Right now `error::getReport` reads a file-local `std::atomic<bool> installation_started`, which `UnsafePhase`'s constructor sets through `error::setInstallationStarted(true)`. While the flag is false, the report leaves out the system-state line for state 1. It uses `error_rep_again_no_install` for the repeat advice and `untried_support_keys` for the support advice. It also tracks a `separator` string so the first advice line does not get a blank line in front of it. This is order-dependent state: the fresh-process test listener has to reset it, error tests have to set it, and a report's wording hinges on whether some earlier code entered an unsafe phase.

I'll drop the flag completely: the static, the setter, its declaration and the header comment, the call in `UnsafePhase` and its comment, and the reset in the test listener along with its now-unneeded `error.h` include. `getReport` goes back to one path. The text already ends its line, so a state message for states 1 to 3 is appended directly. `error_rep_again` gets a "\n" in front when repeat is 2. A `support_keys` entry gets a "\n" in front for support 1 to 3. Nothing tracks a separator any more. The `_no_install` message keys probably have no users after this, so the message catalogue still needs a look.

For tests, the table case {1,1,1,2} should now pin the full installation advice: "Not all packages were installed.", then the resolve-and-install-again line and the support line. The separate before-installation test goes away. `ReportAddsAdviceInOrder` and the table no longer need any setup. The command-line sandbox expectation for a failed `list` changes to the same advice, and its check that forbids "Not all packages were installed." goes.